The timer concurrency test that destroys stopped and never-started timers checks nothing. It loops over a timer that never ran and one started and at once stopped, and it passes as long as nothing crashes. It never checks that the worker threads are gone, that a destroyed timer stops calling back, or that destruction waits for a callback already in progress. It also never covers a timer destroyed while it is still running. A regression in teardown would leak threads or fire callbacks into freed memory without failing the suite. The test should assert these guarantees directly.

Today DestroyingStoppedAndNeverStartedTimers builds a never-started Timer_c and a stopped one 50 times, with a fresh Probe per round, and asserts nothing. The stopped timer is stopped straight after Start(Count, 10, &probe), so the callback probably never runs. The teardown path with a live callback is never exercised. A timer destroyed while running is not covered at all, and that is the case most likely to leave a thread behind or call back late.

I want observable checks. For threads I count the entries in /proc/self/task through std::filesystem::directory_iterator. I use the error_code overload so a missing directory yields zero instead of throwing, and an ASSERT_GT on the baseline catches that. Runtimes such as the thread sanitizer may start helper threads lazily, so I construct and destroy one warm-up timer before I take the baseline. Each round then has three timers. The never timer should report !IsRunning() and a TimerId() of 0. The stopped timer must actually fire, which I wait for with WaitUntil on probe.calls, and only then stop. The running timer is left going when the scope ends. While all three exist, the thread count should be at least 4, the main thread plus one worker per timer. That claim assumes every Timer_c owns a worker from construction, and I should confirm it in the timer code.

A single Probe now outlives every timer, so a late callback would land on live memory and be counted, not crash. After each scope, probe.inside must be 0, which shows destruction waited for any callback in progress. At the end I record calls and wait for the thread count to fall back to the baseline. Then calls must be unchanged, so no destroyed timer called back. Workers may exit a moment after the join, so a wait is better than an immediate equality check. I run 20 rounds under SCOPED_TRACE so a failure shows which round broke.